The command report server's TCP framing is tangled up with the server itself. It checks the length header, decides that a frame can never fit, parses the protobuf body and compacts the byte buffer all inside the parser pass, next to sockets, threads and ROS logging. None of this can be unit-tested without a live connection and a node. The UDP datagram path also repeats its own header and length checks. I want the framing logic pulled out so it can be tested on its own and shared between both paths, with unchanged behaviour on the wire and unchanged error codes.

Today `CmdReportServer` owns a raw `uint8_t buffer_[kBufferSize]` with an `int buffer_len_`. `Append` copies incoming bytes in with `memcpy`, and `FreeSpace` subtracts from `kBufferSize`. `ParseOneReport` does all of the framing in place:
- It returns if fewer than `BoardFrame::kHeaderSize` bytes are present.
- It reads the body length and errors out with `kFrameNeverFits` if the frame exceeds the buffer.
- It waits if the frame is incomplete.
- It parses `CleanRobotReport` and flags `kDeserializeFailed` on failure.
- Otherwise it calls `RemoveFrame`, which `memmove`s the rest down, and hands the report to `HandleReport`.

`DropConnection` resets `buffer_len_` to zero. All of this runs under `buffer_mutex_`.

The rules in that sequence are exactly what I want to pin down with tests: a partial header, a partial body, a frame larger than capacity, a body that fails to parse, and back-to-back frames. Right now reaching them means standing up a socket and `g_node`. The datagram helper `ParseFramedDatagram` repeats the header length check and the "declared body must fit in what arrived" check by hand.

My plan is to move the byte storage and framing into a small buffer type with `Clear`, `FreeSpace`, `Append` and a `TakeReport` call. `TakeReport` returns a result telling the caller one of four things: no complete frame yet, a frame that can never fit, a bad report, or a report. The server keeps everything that is policy: the log lines with their existing error codes, setting `close_connection_`, and calling `HandleReport`. I prefer this to making `ParseOneReport` testable through a friend test or a fake node. The buffer then has no ROS dependency at all, and locking stays where it is, because `buffer_mutex_` still guards the member. For datagrams I'll add a `BoardFrame` helper that takes a whole datagram and let `ParseFramedDatagram` call it. The "too small" logging and its error code stay in the caller.

Edge cases I need to preserve or make explicit:
- A valid report must be taken out of the buffer before `HandleReport` runs, as `RemoveFrame` did.
- On a bad body or a frame that never fits, the bytes can stay. The connection is closed and `DropConnection` clears the buffer, now through `Clear`.
- `Append` still trusts that callers never exceed `FreeSpace`.
- A zero-length body is a valid empty message.
- For datagrams, bytes after the declared body are ignored. The length is read as an unsigned 16-bit value and compared in `size_t`, so a high length can't go negative or pass the bounds check.

With `kBufferSize` and `RemoveFrame` leaving the server, I drop the `<cstring>` and `board_frame.hpp` includes there. The header then includes the new buffer header instead of declaring the array. Anything else that referred to `CmdReportServer::kBufferSize` still needs a look.

The tests should cover both paths. For the buffer:
- a header split across appends
- a body split across appends
- two frames in one append, coming out one at a time
- an oversized declared length giving the never-fits result
- a garbage body giving bad report
- `Clear` restoring full free space

For `ParseDatagram`:
- trailing bytes ignored
- a one-byte and a one-short datagram refused
- a length with the top bit set refused rather than wrapping negative
- an empty body accepted